The month dialog records a claim's state, claim date, points, paid date, amount and note, but it has no place to record when and how the money paid to the school reached the guardian. It also gives no warning when the typed paid amount differs from the usual one. Staff need both, so they can track and follow up unhanded payments and catch mistyped amounts before saving.

Today the dialog's table has Month, State, ClaimDate, Points, PaidDate, Amount, Note and Remark columns. Only the points edit drives PointsChange, which refreshes the remarks. I want two more columns after Amount: a handover date and a pay method. The pay method is a combo holding blank plus the known method texts. It also has to keep any other text a spreadsheet left in the file, so loading and saving a file never drops a value. The handover editors only make sense for 支払済 months, so the state combo needs its own handler, StateChange, which enables or disables them and then redoes the remarks. FillTable should call StateChange instead of PointsChange, so the enabled state and the remarks are right before the columns are sized.

The amount check should only inform: a differing amount gets shaded and named 「金額を確認」 in the remark, and saving is never blocked. To judge that as the user types, ShowRemark needs a MonthStatus built from the row's current editors rather than the stored file, so I add Shown(row). GatherInto can probably reuse it. The amount edit must also fire PointsChange. Elsewhere, the status file needs handedDate and payMethod, and the list gets a 未渡し view. Tests should check that an unusual pay method survives a round trip, that the handover editors follow the state, and that the remark appears for an amount that differs from the usual one.